The designer form can already open as a "Modify" form, but its Modify button does nothing. There is also no way to give back a table the console has opened for the form, so the table stays held when the user leaves without changing anything. The console needs to fill the form from an open table, rebuild that table from the edited field and tag rows when the button is pressed, and release the table whichever way the form ends. Until then, Drop, Exchange and other connections' exclusive opens are blocked.

The designer header today offers one callback, the create routine set through designer_set_create, plus the form builder and the spec conversion. The form's procedure handles only the Create button. A form built with modify set still shows a "Modify" button, but nothing stands behind it. The console's new modification code sits outside the designer and has to read tag rows itself, splitting each row into name, expression and filter. The designer's word helper is internal, so that code has no way to reach it.

I'll add two callback types beside the create one. The first rebuilds the table behind a handle. The second hands the table back when the form closes without a rebuild. One setter, designer_set_modify, registers both. The form keeps the table's handle in its userdata. That seems cleaner than a module-level variable, because the handle belongs to one form instance. The modify path clears userdata before it calls the rebuild, since the rebuild closes the table whatever its outcome. That way the VEXA_CMD_DESTROY handler releases only a table that is still held, and never the same table twice. Both paths do nothing while the field or tag sub-form is open. A handle of 0 means there is nothing to release. I'll also export designer_row_word as a thin wrapper that checks for a null or zero-size output buffer. Using it needs stddef.h for size_t.

Tests should pin down several things. Pressing Modify with no changes, or with no fields, shows "No fields or no changes.Press any key" and keeps the table. A successful rebuild leaves no second release. Closing the form without a rebuild calls the release routine exactly once. Row words come back trimmed and cut to size - 1 bytes.